Reading a device reply should stop at the reply's line end, and anything that arrives after it should be kept for the next read rather than mixed into or lost from the current one. The window should also stay responsive while a read waits or while lines stream in.

Today `gets(length)` returns one reply of at most `length` characters without its last character. It returns empty text after about 300 ms of silence, which the status list shows as "COM Timeout". The header also exposes `Timer2()`, which probably lets callers drive their own timing or event pumping around reads. Nothing ties a reply to its line end, so when several lines come in together the boundaries probably blur. I want `gets` to stop at the line end or at `length` characters, whichever comes first, and to keep the remainder buffered for the next call. It should also run window events itself while it waits, throttled to about 60 times a second while lines keep arriving, so a fast stream does not starve the read loop.

Once `gets` handles events internally, `Timer2()` has no reason to be public, so I drop it. Every caller still needs a look. In the same pass, `FixedText` loses its implicit QString conversion and its `operator==`, so those call sites must switch to `text()`.

A test should pin down these cases:
- Two lines delivered in one chunk come back from two successive calls.
- A reply longer than `length` is cut at `length`, with the rest kept for the next call.
- The last character is still dropped.
- Silence still yields empty text with `TimedOut()` set.